When the report file records a long command line, it is cut at 255 bytes, not 255 characters. A file name with letters outside ASCII, such as ü, therefore keeps only about half as many letters as intended, and the cut can land in the middle of a letter and leave broken text. The command line should keep up to 255 whole characters, counting the leading tab.

Today writeSystemReport builds cmdline as a tab plus f.rawCommandLine. If the result is longer than 255, it calls resize(255), which counts bytes. In UTF-8 every non-ASCII letter takes two or more bytes, so a name made of ü keeps only half as many letters. With an odd byte budget, or a mix of byte widths, the cut can split a multi-byte sequence. The reader then sees a replacement character in the Actual CmdLine row.

I want to keep the value a std::string and count characters directly, with no round trip through another string type. A small helper can walk the bytes and skip continuation bytes (top bits 10). It counts every other byte as the start of a character and cuts just before the lead byte of character n+1. That way the cut always falls on a character boundary, and text with n characters or fewer comes back unchanged. ASCII behaves exactly as before. A stray continuation byte is simply not counted, which is acceptable. The tab still counts as one of the 255.

The test should write a command line of "qarn3 " followed by 300 ü. It then reads the report row that holds Actual CmdLine, still expecting 27 rows. Tab plus "qarn3 " uses 7 characters, so the row must end with exactly 248 ü, and decoding it must produce no replacement character.